The session list pane lays out its controls (the list, the button column and the totals box) only when its owner explicitly repositions it. If the pane's window is resized by any other means, the controls keep their old geometry. They then leave gaps or spill past the edges until the next explicit reposition. The controls should always follow the pane window's current size, however that size changes, so the pane never looks broken after a resize.

Right now Reposition sets window_'s geometry and then computes the margin, button column and totals box from the width and height passed in. That is the only layout path, so a resize that does not come through Reposition leaves the controls stale. The layout work needs to move into its own member, LayOut, which reads window_->width() and height() itself. Reposition then just sets the geometry and calls it. The new method must return early when window_ or table_ is still null, since a resize can arrive before the controls are built. It also needs a declaration in the header.

To trigger LayOut on any resize, I'll use the existing CEvents filter rather than subclassing the window. It gets a window pointer and calls LayOut on QEvent::Resize for that object. It still returns false, so the window handles the event normally. While doing this I'll change what the filter holds and who owns it. Today CEvents is parented to table_ and compares against pane_.table_->viewport() on every event. During teardown that dereferences a list that may already be half destroyed. I'll capture the list and viewport pointers at construction and compare addresses only. I'll also parent the filter to window_, so it lives as long as the outermost object it watches.

A test should resize window_ directly, without Reposition, and check that the list, buttons and totals fill the new size. It should also confirm that Reposition still gives the same layout as before. Destroying the pane while events are still flowing should not touch freed objects.